When an unfinished computation is found and the user stops at the "Press ENTER to continue" prompt, the program still prints the resume stop note. At that point nothing has been resumed yet. The extra guidance is misleading. The note should only appear once the resume actually starts.

Right now resume_checkpoint prints the "unfinished computation has been found" message, then calls support::set_stop_note(app::resume_stop_note()), and only then waits on qm_read_int for ENTER. The note is set, not scoped, and the top-level handler prints it after the exception leaves the function. So a stop at the prompt, probably via an exception raised from qm_read_int, already carries the resume note. The user hasn't agreed to continue, and nothing about the checkpoint has changed. The fix is to wait for ENTER first and set the note afterwards.

I'm keeping the note set rather than scoped. That follows the reasoning already in the comment: it has to outlive this function. Nothing else in this block needs to move. The settings and context setup that come after the prompt stay in the same order. A test should check two things. Stopping at the prompt must print no resume note. Stopping after ENTER, before the first commit, must still print it.